Conversions over big trees with many hard links need to number each distinct file exactly once. The first name of a file should get a fresh number in order, and every later name of that file should get the same number back. This must hold across devices, for inode numbers that come in dense runs, and after the internal table has had to grow many times. We need a regression test that holds the run's file-claiming to this at realistic scale.

ConversionRun::claim takes a FileId made of a device and an inode. It returns true and a new number when it meets a file for the first time, and false with the earlier number when it meets a name it already knows. That lookup is what lets hard-linked files stay linked after a conversion. I want to pin it down under the conditions real file systems produce. Inodes come in consecutive runs, the same inode value can appear on two devices, and the number of files is large enough that the table grows repeatedly. A weak hash or a rehash that drops or moves entries would show up in exactly these cases. I still need to look at claim itself to see whether it needs a fix.

The test interleaves two devices, 2049 and 66311. It gives one set of entries inodes shifted by 1<<20 so that close values land in different ranges. It claims 150000 ids and expects numbers 0..count-1 in order. Then it claims them all again in reverse and expects false with the same numbers. Finally, a fresh id should get the number count, which shows the repeat lookups handed out no numbers.